When replacing a file on Windows, the temporary file is moved into place with the same MoveFileExW call and flags in two spots: the fallback after ReplaceFileW reports the target gone, and the path where target attributes are not kept. The note that a link at the name is replaced, not followed, covers only one of them. Both should share one definition so they cannot drift apart.

In TemporaryFile::replace, when keepTargets is set, ReplaceFileW is tried first. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or the _2 variant and statusAtPath shows the target is missing, the code falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The non-keep branch issues the same call with the same flags. Only the second copy carries the comment about links being replaced as names, although it applies to both. Both copies also assign the BOOL result straight to a bool.

I will make a local lambda, moveIntoPlace, defined after file_ is reset so the handle is already released, and call it from both spots. It compares the result with zero explicitly, and the links comment moves onto it. I prefer a lambda to a separate helper because it only needs temporary and target, which are already in scope here. The error handling stays as it is: lastError is still read after a failed move, and SetLastError still restores the ReplaceFileW error on the other paths. This is a refactor with no change in behaviour, so the existing replace tests should pass unchanged. It is worth a test confirming that the fallback path still places the file when the target has disappeared.